The server test fixture only works against an SQLite file in a temporary folder. It creates its own file and hands that path to the server, and its helpers for reading and filling tables assume SQLite. For example, they use ifnull and order by rowid. Now that the server can run on PostgreSQL, the server tests need to be able to run there too. A fixture should also be able to stand up a second server for another store on the same database, optionally with its own masters, so that tests can cover several stores sharing one database.

Today the fixture owns a QTemporaryDir. It points its own Database connection at a server.db file inside it with setFile, creates the schema with CreateServerSchema(db_), and constructs the Server from the file path. The helper rows() builds a select that wraps every column in ifnull(…, '<null>') and orders by rowid. insert() calls sql::Insert with no dialect. All of these assume SQLite. Elsewhere the server now takes a ServerDatabase target and opens connections through OpenServerDatabase, so the fixture is the part left on the old file-only path.

I'll stop owning the storage in the fixture and hold a shared ServerTestDatabase instead. It decides whether the run uses a file or a PostgreSQL database, and it hands out a target per store. Holding it through a shared_ptr lets a second fixture built from the first reuse the same database while serving a different store, with storeMasters set on its target. Both public constructors delegate to one private constructor taking the database, store, storeMasters flag and policy. The second fixture gets a default policy. If the database isn't valid, I qFatal with its error, the same way schema creation already fails hard here. The connection opens through OpenServerDatabase with the target, and the schema is created with the target too, so the per-store setup happens there. I keep databaseFile() for tests that need the path, returning empty on PostgreSQL. I also add databaseArgument(), the location's describe(), for command-line tests, and onPostgres() so tests can branch.

For the helpers, I take sql::Dialect::Of(db_) rather than branching on the engine inline. rows() uses coalesce, which both engines accept, and casts each column through dialect.asText. PostgreSQL won't coalesce a non-text column with a text literal, and that cast is probably why asText exists. Ordering uses dialect.rowOrder(), the same expression the download stream now orders by, so rows come back in insertion order on either engine. insert() passes the dialect to sql::Insert.

The header comment and declarations change to match, and tests that built their own temporary server file should move to ServerTestDatabase too. A test should pin down several things. The same fixture-based assertions must pass on both engines. rows() must still render NULL as <null> and keep insertion order. A second fixture on another store must see the shared database without clobbering the first store's data.